The chat's drawn markdown text is invisible to screen readers: there is nothing for assistive technology to read, select or follow links through. Selection also stays stuck inside one text view. Dragging past the top or bottom of a view picks a position on its first or last line depending on where the mouse is sideways, rather than the very start or end. Copy, the context menu's Copy and the middle-click selection clipboard only ever take that one view's selection. I want the text readable by screen readers and selections that can run through several message blocks and copy as one piece.

MarkdownTextView paints a QTextDocument itself. No child widgets hold the text, so the default accessibility tree holds nothing readable. Its selection is private: setSelection is internal, and copy, the X11 selection clipboard in mouseReleaseEvent, and the context menu's Copy all check hasSelection() and use selectedText() of this one view. In hitTest, a point is mapped to document coordinates and handed to the layout's FuzzyHit. For points above or below the text that resolves by x alone, so a drag leaving the view lands at some column of the first or last line.

For accessibility I am adding a dedicated interface, MarkdownTextAccessible, plus a link interface. They need the view's internals, so I make both friends rather than widening the public API. The view installs the factory in its constructor. I am relying on Qt ignoring repeated installs of the same factory, which avoids needing a global init hook. Screen readers also have to hear about selection changes. setSelection therefore emits a QAccessibleTextSelectionEvent with the ordered range and the caret at position, but only when QAccessible::isActive(), so ordinary use pays nothing. The link children must be rebuilt when content changes, so contentChanged bumps m_contentVersion for them to compare against.

For cross-view selection, the owning chat widget has to drive each view. setSelection becomes public, and I add endPosition(), which prepares the document first and returns characterCount() - 1, or 0 without a document. hitTest clamps: y below 0 gives 0, and y at or beyond the document height gives the end position, whatever x is. The owner can then treat a drag that continues into neighbouring blocks as "all of this one". I considered clamping in the owner instead, but hitTest is where the mapping is done, and the fuzzy x behaviour is simply wrong for this view on its own too.

Copying is the part that crosses views. Rather than have the view know its siblings, I give it a std::function hook, setCopyText, with a private copyText() that falls back to selectedText(). copy(), the selection clipboard and the menu's enabled state all switch to "copyText() is non-empty". With no hook, selectedText() is empty exactly when there is no selection, so single views behave as before. With a hook, Copy is enabled even in a view whose own selection is empty but lies inside a longer one.

UserBubble is probably worth moving from QLabel onto MarkdownTextView, so user messages join the same selection and accessibility path. It builds a plain-text document, wraps at word boundaries or anywhere so long links stay inside the bubble, keeps its own m_text for sizeHint, and sets height-for-width on its size policy. The header needs <functional> and the new members.

Tests should pin down several things. hitTest returns 0 above the text and the end position at or below its height, even with x far to one side. copy() uses the hook's text when set, and the selection otherwise. Copy is disabled only when copyText() is empty. A long unbroken link wraps inside its bubble and still selects and copies as the whole string.